The program's version number "1.0.0" is typed out by hand in several places: the main window title, the Copyright box, and the command-line tool's application version and its --version output. The registry-style setting names for the save folder and the Master League and legend save paths are also spelled separately in the main window and again in the ML and legend tabs. Bumping the version or renaming a setting means hunting down every copy, and a missed one leaves the GUI and CLI disagreeing. I want each of these values defined once and used everywhere.

Today `MainWindow::buildWindow` builds the title from a literal "Database Velmora version 1.0.0 " plus `authorCredit` and "[*]". `Copyright_Click` repeats "version 1.0.0" inside its message. The CLI's `main` sets its application version to "1.0.0" and prints "velmora-cli 1.0.0" for --version. Separately, `MainWindow` keeps three file-local constants, `saveFolderKey`, `mlPathKey` and `blPathKey` ("Velmora", "VelmoraML", "VelmoraBL"). `MLTab` and `LegendTab` pass their own copies of "VelmoraML" and "VelmoraBL" as `.settingKey`. Nothing ties these together. If someone edits one copy, the tab writes a path under one name and the main window reads it back under another, so the path silently disappears at startup.

For the version I'll add a `Version.h` that exposes `velmora::programVersion` as a plain `const char*`-style string. Both the Qt GUI and the CLI use it, and the CLI prints with `printf`, so a C string works in both places. Qt wraps it with `QLatin1String` where needed. I'd rather have one header than let the CLI pull the number from a GUI source or the other way round. The title keeps its exact wording and spacing, including the trailing space before the credit. The Copyright message keeps its "\n" layout; only the number becomes an `%1` argument.

For the setting names I'll put them in a `settingKeys` namespace, reached through `platform/Platform.h`. That header owns `readSetting` and `writeSetting`, so the names sit next to the code that stores them. `saveFolder`, `mlSave` and `blSave` replace the locals in `MainWindow`. `MLTab` and `LegendTab` gain the include and use the same names for `.settingKey`. The stored strings must stay exactly "Velmora", "VelmoraML" and "VelmoraBL". If they change, paths that users already saved are lost after an upgrade. `defaultLocation` stays local because only this file uses it.

I need to check two things. First, whether anything else still hard-codes "1.0.0" or these key strings, such as other tools, packaging, or the option tab. Second, that `.settingKey`'s type accepts the new constant, and whether that constant is a `QString` or something `readSetting` converts.

Tests should pin down three things. The window title and Copyright text still contain "version " followed by `programVersion`. `velmora-cli --version` prints "velmora-cli " plus the same string. The key constants equal the three legacy names. A round-trip test that writes a path through the ML tab's key and reads it back through the key `MainWindow` uses would catch any future drift.